The frame statistics printout in the benchmark's `run` function is wrapped awkwardly: the first line of the `printf` call is crowded with the frame count and the median, so it probably runs past the project's line width. Reflow the call to fit the usual style while the printed report stays exactly as it is.

Today the `printf` that reports frame count, median work and 99th-percentile work puts the format string, `frameWorks.size()` and `frameAt(0.5)` on one line, and only `frameAt(0.99)` on the continuation. That first line is probably too long for the layout the rest of the file follows. I plan to keep `frameWorks.size()` with the format string and move both percentile lookups to the continuation line. That also keeps the two `frameAt` calls together, which reads better than splitting them. The format string, argument order and the `frameAt` lambda stay as they are, so nothing a user sees changes.

Other parts of the project are changing at the same time, such as a new counter for background pixels in the renderer. Those changes do not affect this call, and I am not touching the neighbouring `printf` calls. Because this is only reformatting, no new test is needed. Building the benchmark and checking that its summary lines print exactly as before is enough.